When a net is activated from the board explorer, the status line reports pads and routed links. It never says that some of the net's pins have no pad on the board, because the component has no footprint or is not placed. A net can then read "every link routed" or "nothing to route" while it cannot actually be finished. The status line should say how many pins are missing.

Today onBoardNetActivated fits the view to the net's pads and takes the NetRatsnestStats for the net. It then chooses one of three messages: nothing to route when totalLinks is zero, every link routed when unroutedLinks is zero, otherwise routed/total links and the millimetres left. The stats now carry a missingPins count, the distinct pins with no pad on the board. I build one plural-aware suffix, translated with %n, saying how many pins are missing and why. It is empty when the count is zero, so every message without missing pins stays exactly as it is now.

A trailing suffix keeps the messages readable without doubling the number of translated strings. The zero-links case needs its own branch. "Nothing to route" would be misleading when pins are missing, so in that case I report only the pad count plus the suffix. Cases to check: a net with all pins missing (zero pads seen), a single pin for the plural form, and the partly routed message, where the suffix must be appended after the last arg() so it is never treated as a placeholder.

A test should pin down the chosen branch and the suffix for each combination of zero or nonzero totalLinks, unroutedLinks and missingPins. Whoever fills missingPins for each net still needs a look to confirm that it counts distinct pins.